The command-line tool's JSON output cannot show an item's recurrence pattern: recurring appointments and tasks lose their frequency, period, day mask, start and end dates, end type and occurrence count. Callers need every recurrence field in the JSON, and null when an item does not recur.

The JSON helpers header in the cli namespace declares FolderJson, StoreJson and ContactJson. TimeJson exists only in an anonymous namespace in the implementation file. It turns a SYSTEMTIME into DateTimeText, or into null when the year is 0. Nothing serialises a CMAPIRecurring, so any command that wants to print a recurrence pattern has nowhere to go. I want one helper that takes a CMAPIRecurring pointer and returns null when the pointer is null. A null pointer means the item has no pattern. Otherwise it writes every field under its member name, which matches how ContactJson names its keys.

The start and end dates should go through the same TimeJson, so an unset date becomes null in the same way everywhere. That means moving TimeJson out of the anonymous namespace and declaring it in the header. Other callers, probably the appointment or task output, can then reuse it instead of writing their own copy. The header also has to include MAPIRecurring.h. A test should check three things: a null pointer gives null, a zero-year end date gives null, and every numeric field comes through unchanged.